The interval-action headers (fades, delays, sequences, moves, scales and the rest) do not follow the project's brace and indentation style. Class opening braces sit on the declaration line, access specifiers are flush left, and the namespace closing comment has two spaces before it. Bring them in line with the house style so future diffs stay clean.

Every interval-action header currently opens its class brace on the same line as the declaration. The public and protected labels sit at column zero, and the closing `// namespace engine` comment is preceded by two spaces. The wanted style puts the brace on its own line, indents access specifiers by two spaces, and uses a single space before the trailing namespace comment. Nothing semantic changes. The fade classes CCFadeIn, CCFadeOut and CCFadeTo keep the same members, overrides and default initializers. Only whitespace and brace placement move.

I am applying the same treatment across all the sibling headers at once: delay, spawn, sequence, reverse-time, targeted, blink, animate, repeat, scale, move and skew. A partial pass would leave the style mixed. Member declarations keep their four-space indent under the shifted labels. Other headers elsewhere probably need the same pass. No behavioural test applies; a clean build is enough.